When the project is built with sanitizers, the memory tracker's own tests no longer make sense. That build leaves out the tracked operators and the guard words around each block. The tests still run their checks, though: block painting, guard bytes before and after the user area, recorded call sites and counters. They probably fail, or read memory the sanitizer itself guards. In a sanitizer build these tests should be reported as skipped, with a clear reason. They should not fail or touch bytes outside a block. Normal builds should keep running every tracker test unchanged.

Every tracker test in this file is now a plain TEST(MemTrackerTest, ...). Each one runs unconditionally. The tests assume the tracked operator new and delete are in place: a fresh block is painted with the 0xFEEDFACE pattern, and a prefix guard sits just before the user area. SixByteBlockReadsAsTheWordsLittleEndianBytes, for example, reads the four bytes at block - 4 and expects 0x0D, 0xF0, 0xAD, 0xBA. Other tests depend on FindRecord, call sites and the live and peak counters.

The header is getting a sanitizer branch in which kGuardBytes is 0, and the tracked operators are left out of that build. So under VANTOR_SANITIZE these assertions have nothing real to inspect. Reading block - 4 would land in the sanitizer's red zone, and the counters and records would probably not move at all. The tests are correct for what they test. They just don't apply in that configuration.

One option is to wrap the whole file, or the tests, in #ifndef VANTOR_SANITIZE. That makes the tests vanish silently, which hides from the test report that they exist. Putting GTEST_SKIP() at the top of each of the dozen or so tests would also work, but it repeats itself and is easy to forget in the next test someone adds. I'd rather add a small fixture, MemTrackerTest, in the existing anonymous namespace next to the helpers. Its SetUp calls GTEST_SKIP() with a message when VANTOR_SANITIZE is defined, and I turn every test into a TEST_F. A skip in SetUp stops the test body from running at all, so the out-of-bounds reads never happen. Because the fixture keeps the suite name MemTrackerTest, existing test filters and names don't change.

There are a few edge cases. The file still has to compile in a sanitizer build, because the skip happens at run time. MemTracker::GetCounters, FindRecord, Allocate and the kind constants therefore still need to be declared under VANTOR_SANITIZE. I need to check that the header keeps them there. Helpers such as DeleteBlock and the static earlyBlock allocation made before main still run or compile in that build. earlyBlock is an ordinary allocation, so it should be harmless. The later anonymous namespace holding GiveUpOnThirdCall stays separate. The fixture only needs to be declared before the first TEST_F. NewHandlerRunsUntilItIsRemoved sets a new handler, and skipping it entirely in a sanitizer build avoids leaving a handler installed.

Beyond this file, the header change sets kGuardBytes to 0 under the sanitizer flag, and the allocation code presumably drops its operator replacements there. That build setup is where VANTOR_SANITIZE must actually be defined, so the macro reaches this test target as well. I should check that the define applies to the test binary and not only to the library. Otherwise the skip would never trigger.

For verification, a normal build should run every MemTracker test and pass them as before, with none skipped. A sanitizer build should list each one as skipped with the message about missing tracked operators and guard words, and the sanitizer should report no errors. The test bodies stay as they are, since their expectations still describe the tracked build exactly.